On a document's first layout every titled element builds its title twice. Once in SettingsChanged, so the parts are shown before they reach the sheet. Then again in RelayoutTitle, right after. Each build also grows the item list ten entries at a time, and the row list grows freely during layout. Large documents with many titles pay for all of this in time and allocations. I want a title's items built once on that first layout, and the item and row storage sized in one step. Later settings changes should still rebuild the title as they do now.

Today `TCustomTitledElement::SettingsChanged` calls `WriteTitleItems` when there is no `FTitle` yet and the element is on a sheet and visible. It does this so the texts the title places are shown before they join the sheet. It then calls `RelayoutTitle`, which always starts with `WriteTitleItems` again. That clears the writer, writes the title, and repeats the per-text work that follows the write. The comment in `WriteTitleItems` says this doubling openly. In between, `AddItem` grows `FItems` by ten whenever it is full, so a long title reallocates several times on each pass.

To stop the double write, I'll let `SettingsChanged` record that it has just written the title, using a second bit `tsWritten` in `FTitleState` next to `tsLayingOut`. `RelayoutTitle` then skips `WriteTitleItems` when the bit is set and clears it either way. I don't move the write out of `SettingsChanged` into `RelayoutTitle`, because the early write is what lets the parts be shown before the base class's `SettingsChanged` hands them to the sheet. The bit has to be short-lived. `RelayoutTitle` only runs under certain conditions, so `SettingsChanged` also clears the bit at its end. Otherwise a later relayout, say from a size change, could skip a write that is really needed and lay out stale items.

For the allocations I'll count before writing. A `TTitleWriter` built over a single scratch `TTitleItem` returns that item from every `AddItem` and only bumps a counter. `NewLine` does nothing in that mode. `AddImage`, `AddLine` and the other adders all go through `AddItem`, so they can still set fields on the returned item without harm. `WriteTitleItems` runs `WriteTitle` into the counter, then calls `ReserveItems` with that count on the real writer before the real write.

This means `WriteTitle` runs twice per `WriteTitleItems`. That is fine only if it is side-effect free apart from writing items, and I still need to look at the overrides to confirm it. `Contains` reads `FItems`, which the counter never fills. I need to check no `WriteTitle` path depends on it or on `Item(i)` during writing. The header also has to change: a constructor taking the scratch pointer, `FScratch`, `FCounted`, `Count()` answering the counter in scratch mode, `ReserveItems` and `ReserveRows`.

In `RelayoutTitle` the rows are known before placing. There is one row when there are any items, plus one for each `LineBreakAfter` on an item other than the last. A break on the last item does not open a new row, and an empty title reserves nothing. I'll pass that count to `ReserveRows` before the row loop.

A test should pin down four things. First, on the first show of a titled element, `WriteTitleItems` and the per-text work after it happen once, not twice. Second, after writing, the item storage holds exactly the counted items, with no step growth. Third, a settings change after the first layout still rebuilds the title. Fourth, a size change on a size-dependent title after `SettingsChanged` returned without relaying out does rewrite, which shows the bit doesn't linger. Titles with trailing and consecutive line breaks should also still split into the same rows.